Several window sources each define their own private helper that stores a control's Tag as the "Tag" dynamic property. These copies are identical. Keep one shared definition with the other form-building helpers, so that every form sets Tag the same way and a future change to how Tag is stored happens in one place.

In this file, an anonymous-namespace SetTag writes the tag into the QObject's "Tag" property. createEditorTab calls it for each radio button it builds from the radios table. Other forms have the same one-liner. One, whose NewSpeedButton, AddItem, createPaneBase and createPaneMenu tag buttons, actions, labels and menus, still needs tidying alongside this file. The loader's copy does too. The shared header already holds small form builders in namespace tovali, such as the face and the tight layout, so it is the natural home. I add an inline SetTag there, taking QObject* so QAction and QMenu still fit, and include QObject. Then I drop the local copy here, include the header and call tovali::SetTag.

The local helper sits in an anonymous namespace, so a plain call finds only it, and once it is gone a plain call would not find the one in tovali. Qualifying the call lets it find the shared one. Behaviour should not change: a test can check that each editor radio still reports its table tag through property("Tag").